The main menu's page list shows the wrong kind when the menu opens. Page 1 (青禾烤鸭) belongs to 招牌菜, but the list marks a different row until the guest turns a page. When turning pages changes the chosen kind, the list also leaves that row where it was. Near the ends of the list the row can stay cut off or out of sight. The list should open on the kind of the page on screen, and a kind chosen by turning or tapping should stand whole in view. A drag of the list by itself must not snap it back.

Today the kind is only chosen in `scrollViewDidEndDecelerating`. It takes the page index from `contentOffsetX()` divided by the collection view's width and reads that page's `secondKindCode`. It looks that code up in `secondKindArray` and, if the row differs from `selectTag`, sets the tag and reloads `pageTableView`. `viewDidLoad` calls `updataPageNumber` but never runs that lookup, so on entry `selectTag` stays at whatever it starts as. The existing test shows row 0 (饮品) marked while the label reads 1/15. Nothing anywhere moves the page list's content offset, so a chosen row near the bottom, such as 套餐, can sit half below the viewport.

I will lift the lookup out into its own method and call it both from `viewDidLoad` and from the deceleration handler, which then keeps only the call plus its page-number and page-view updates. Its early returns cover the bad cases: an index outside `pageArray`, a null page, and a page with no `secondKindCode`.

For the scrolling I want the smallest move, not a centring or a jump to the top. If the row's top is above the content offset, the offset becomes the row's top. If its bottom passes the last visible pixel, the offset becomes the row's bottom minus the view height plus one. Otherwise nothing moves.

The view height has to come from `maximumViewportSize()` rather than the viewport. The first choice happens in `viewDidLoad`, before the list is laid out on screen. I also guard a `selectTag` out of range, a null row rect and a non-positive view height. Because rows take their height from the first real opening, the resize branch in `eventFilter` reloads the list. It must then re-run the scroll so the chosen row stays whole once heights settle. A tap in `tableView_didSelectRowAtIndexPath` should bring the tapped row into view the same way.

The lookup's scroll only runs when the chosen row actually changes. That matters for the last case: the same deceleration handler probably also fires after a drag of the list alone. The page on screen is unchanged then, `selectTag` already matches, and no scroll happens, so the list stays where the finger left it.

The existing list test has to change. On entry row 0 is no longer chosen and row 2 (招牌菜) is. To keep checking 饮品's chosen look and geometry, the test first taps row 0, and the label then reads 12/15. A new test should pin down several things:
- On entry the label reads 1/15, the first visible page is P01, `selectTag` is 2, only row 2 is marked, and it lies whole in view.
- After jumping to row 6 (10/15) and resetting the offset so row 7 starts cut, a right-arrow press on the collection view reaches 11/15, marks only row 7 and shows it whole.
- A tap on row 0 shows it whole; twelve left presses return to 1/15 with row 2 whole.
- A list scrolled to its maximum keeps that offset through `scrollViewDidEndDecelerating`.

"Whole in view" means the row rect lies within the content offset and viewport height, and the cell's geometry lies inside the viewport rect.